The path-matching test file is out of step with the project's formatting style. The `protected:` access specifier sits at column zero instead of carrying the usual two-space indent. Two trailing comments in the test-case table are also misaligned with their neighbours. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

This is purely a formatting fix in the `SciezkiTest` fixture and the `DopasowujeWielkoscLiterISeparatory` test. The fixture's `protected:` label is flush left. The project's formatter probably wants access specifiers indented two spaces inside the class body. In the `przypadki` table, the comments on the two `\Obie\...` rows ("the exact spelling wins" and "else the first in sorted order") are padded two columns further right than the one above them. Reindenting the label and pulling those comments left fixes both, probably to the alignment the formatter itself produces.

I am not changing any test data, expected paths or assertions. The calls to `RzeczywistaSciezka` and `SciezkaDanych` stay the same, so behaviour is untouched and no new test is needed. I would still rerun the formatter on the whole file and build the tests, to confirm nothing else in it drifts from the style and that the suite still passes unchanged.